Re-pricing a shipment is slower than it needs to be. Every time the pricer asks whether the shipment is domestic, or for the recipient's ZIP code or state, the recipient address is built again from the stored dictionary. This happens many times in one re-price. The recipient should be worked out once per re-price and reused. The answers must stay correct if an address or the reply-postage flag is stored partway through, and copies of a shipment must keep reading their own data. Outside a re-price, nothing should change.

Today `toAddress()` chooses the from- or to-address key depending on `isReplyPostage()` and builds a `QVAddress` from the stored map. `isDomestic()`, `mailedToZIP5()` and `mailedToState()` each call `toAddress()` again, so each question parses the dictionary anew. The pricer asks these questions repeatedly: `updatePricing` decides domestic versus international, and `priceDomestic` reads the state among other things. Nothing in between changes the recipient unless an address or the reply flag is written.

The simplest idea is a cache that stays on all the time and is invalidated on writes. But `mutableDictionary()` lets callers write keys directly, and I can't see those writes, so a permanent cache would go stale quietly. Instead I'll add a RAII `DestinationScope` that the pricer opens around each re-price. While the scope is alive, a `Destination` (address, domestic flag, ZIP5, upper-cased state) is computed once and kept in a mutable member. Scopes count up so they can nest; only the first one fills the cache and only the last one clears it.

Inside a scope, `setObject` and `removeObjectForKey` recompute the destination when the key is the to-address, the from-address or the reply-postage flag. Recomputing has to clear the value first so that `destination()` reads the dictionary and not the stale cache. A direct write into `mutableDictionary()` during a scope goes unnoticed, and I'll document that in the header. Copying also matters: the cache member needs a copy constructor that starts empty and an assignment that resets it, so a copy taken inside a scope reads its own dictionary. Assignment keeps the target's scope count, because that count belongs to scopes open on that object. Outside any scope, the four accessors must behave exactly as they do now.

In the pricer, I'll also compute `dimensionDictionary()` once and reuse it. When there is a retail price, the level is 0 and the price isn't cubic, the final postage query would repeat the retail query, so I'll reuse that answer. The test should cover several things: inside nested scopes, storing a foreign recipient turns `isDomestic` false at once, and setting reply postage swaps to the sender's state. The outer scope should still see the stored recipient after the inner scope closes. A copy whose dictionary is written directly should read its own data. And after all scopes close, a direct write should be visible straight away.